The date calculator has two problems. First, typing a full date over a picker doesn't work. If I select all in the start date or the Difference end date and type "3/4/2025", then tab away, I don't get March 4, 2025. A whole date should be typeable the way it looks.

Second, at the window's usual size the Difference page overflows. It shows a vertical scroll bar, and its copy button sits out of sight. Both modes should fit without scrolling, with their copy buttons visible, so the result can be copied straight away.

Today makePicker builds a QDateEdit with a calendar popup and the "M/d/yyyy" display format. Beyond that, only its minimum and maximum dates are set. Select-all followed by typing a full date doesn't produce the date the user typed, probably because QDateEdit edits one section at a time and the slashes and digit counts confuse its section handling. The same weakness probably affects the popup calendars on the math screens too, which go through usePopupCalendar. So the fix belongs in a shared toolkit helper, a prepareDateField call that both makePicker and usePopupCalendar invoke, not in a workaround local to this view. I still need to check how that helper behaves with a display format that gets set after it is called, since makePicker calls setDisplayFormat afterwards.

The scrolling comes from vertical padding. The scroll column has 24 pixels of top and bottom margin, the Difference column and the breakdown both use 20-pixel spacing, the total card has 24-pixel vertical margins around a 52-point number, and each DiffRow has 12-pixel vertical margins. Added up, this pushes the Difference page past the viewport, so the copy button scrolls out of sight. I could raise the window's minimum height instead, but that changes the app's usual size for one screen.

Instead I'll tighten the padding. The scroll margins go to 16 vertically, the column and breakdown spacing to 12, the total card margins to 14, and the DiffRow margins to 9. Horizontal margins stay the same, as do the 480 maximum page width, the 16-pixel date row spacing, and the 6-pixel card spacing. A short comment on the scroll margins will explain why they are tighter than a roomy card layout, so nobody restores them later.

Two tests should pin this down. The first types "3/4/2025" after Ctrl+A into both the start picker and the Difference end picker, tabs out, and expects QDate(2025, 3, 4). The second replaces the old expectation that Difference scrolls. It should assert that neither mode shows scroll bars, and that each copy button, result and difference, is visible and lies inside the scroll area's viewport. It should also switch back to the first mode to check that Difference doesn't leave it scrolling.